The scope view's tests have grown into small one-assert checks that mostly repeat each other or pin framework plumbing rather than behaviour. One test only asks which class names the view answers to. Another only checks that a view with no area gets no offscreen. A third only checks that redraws without data stay dark. I want the suite to read as a short list of things the scope actually does: light a pixel, fade, reset on resize, and fall back when it has no area. Every behaviour covered today should still be checked, so coverage does not shrink while the file gets easier to read.

Today the suite opens with a test that walks `isTypeOf` over "ScopeView", "CControl", "CView" and "CBaseObject", then over three names the view must not answer to. That pins the class hierarchy and the type-name plumbing, not anything a user sees. The knob tests elsewhere carry the same sort of `isTypeOf` checks, and the description tests are moving to one table that names each control's class alongside its placement and tag. That table probably covers the question of what the editor actually instantiates better than asking the view about itself, so I drop the scope's type test along with the knob's.

Next is `AnEmptyRectangleHasNoOffscreenUntilTheDescriptionSizesIt`. It builds a view from an empty `CRect`, checks that `hasOffscreen()` is false, sizes it to the designed 170 by 170 at (180, 55) and expects an offscreen, then narrows it to zero width and expects none again. That is the setup half of the existing no-area test, which separately builds a degenerate `CRect(40, 30, 40, 30)`, asserts there is no offscreen, and checks that the newest block is drawn as points that do not persist. I merge the two. The sizing sequence goes at the top of the no-area test, and a short comment ties both halves together: until the description sizes it, or whenever it has no area, the view keeps no picture of its own. Once that sequence has shown that a zero-sized view lacks an offscreen, the separate `ASSERT_FALSE` on the second view is redundant. The non-persisting points then show the fallback path through behaviour rather than through the accessor.

The third candidate is `WithoutDataEveryRedrawOnlyDimsAnEmptyPicture`, which redraws three times with no data and expects `countLit()` to be zero each time. The fade test already owns the view's redraw history, so I move the canvas construction ahead of `setScopeData`. The view is drawn once before any data and must show nothing lit, and only then does the block arrive. The check on `kFreshPoint` at (105, 75) still has to hold afterwards, which also confirms that a dark first draw leaves nothing behind that would skew the freshly lit pixel or the fade arithmetic. I lose the exact "three in a row" loop. I accept that, because the fade test goes on to redraw until `countLit()` is zero again, so repeated dimming of an empty picture is still exercised at the tail.

The middle tests stay as they are: the pixel-placement test with its x = 85 − side, y = 85 − mid comment, the per-redraw colour steps in the fade test, and `ResizingDiscardsTheTrace`. Nothing about the view's own code changes here. This is purely a test reshuffle, and the other files move in step: the knob test loses its `isTypeOf` lines, and the description test drops its `count<T>` helper in favour of the full control table.

What the suite must still pin down afterwards: a never-sized or zero-area view has no offscreen and becomes one only once it is given real area; a view with no data draws nothing; a single block lights exactly its mid/side pixel and then fades to nothing; a resize throws the trace away; and a view without area still shows the newest block, without keeping it.